In the directory field, a hand-typed path only takes effect through the line edit's editingFinished signal: "~" expanded to the home folder, then directoryChanged emitted if the text differs from the last applied one. Nothing else can make a typed but unfinished path count. That step should be callable on its own, with the same behaviour.

Right now the constructor connects QLineEdit::editingFinished to an inline lambda. The lambda reads m_edit's text. If the text is exactly "~" or starts with "~/", it replaces the text with the home path plus the rest, in native separators. Then, if the text differs from m_applied, it stores it and emits directoryChanged. Because the lambda is anonymous, the only way in is the signal. Probably some caller, such as a dialog accepting its settings or a test, needs to make a pending typed path count without faking focus loss. Copying the logic there would let the two copies drift apart.

So I move the body unchanged into a member function of DirectoryEdit, applyTyped, and connect editingFinished to it. The class declaration in the header needs a matching entry, and I still need to check where callers should use it. The behaviour must stay identical. Applying the same text twice emits nothing the second time. Text like "~user" is left alone. A test should pin down that calling it expands "~/x" and emits once, and that a second call stays silent.